The exercise generators still pick difficulty levels and operation types with bare integers. The switches in the number-drawing functions test `case 0`, `case 1` and `default`, and the operator lookup takes a plain int index. That makes the code hard to read, and any out-of-range value silently counts as "hard". The aim is for difficulty (leicht/mittel/schwer), operation type and solution-output mode to be named, strongly typed settings throughout exercise generation and display, with the same number ranges and output as today. Wrong values should then be caught at compile time instead of slipping through.

At the moment `Division_ziehen`, `Multiplikation_ziehen` and `Summe_ziehen` switch on `A.Schwierigkeitsgrad` as an integer. Level 0 draws with `Z(..., 10)`, level 1 uses `Z_bis` or `Z` with various bounds, and `default` covers the hard case. `Rechenzeichen_von(int)` indexes into "+-*:" directly. So the hard branch quietly catches every value other than 0 and 1, including garbage. The link between a number and its meaning exists only in the reader's head.

The surrounding code is moving to scoped enums `TSchwierigkeitsgrad` and `TRechenart`, and also `TLoesungsausgabe`. The settings record holds those types, so these switches have to name the enumerators. I spell out `leicht`, `mittel` and `schwer` instead of keeping a `default` for the last one. With all three cases listed, the compiler can warn if a level is ever added and not handled. A `default` would hide that. The cost is that a value outside the enum, for example from a bad cast, now falls through and leaves the initial values. In `Division_ziehen` those are Divisor and Quotient = 1. The Zahl assignments in the other two functions have no fallback before their switches, so those values are left unset. The caller in the frame builds the enum from `qMax(0, currentRow())`, so it never goes below 0. Whether the list and radio group can exceed the enum's range still needs a look.

`Rechenzeichen_von` now takes `TRechenart` and converts to int for the string index. This assumes the enumerators are declared in the order Addition, Subtraktion, Multiplikation, Division, matching the `Namen` table in `Einstellungs_Zeilen`. I need to confirm that declaration order. Callers passing an int have to be updated, including the `Einstellungs_Zeilen` signature and its use of `Nummer_von` for the points table.

Tests should fix, for each level, the ranges each generator draws from. That means comparing against the old integer behaviour, for example medium-level Division with Divisor between 5 and 14 and Quotient ≠ 1. They should also check that `Rechenzeichen_von` maps each `TRechenart` to '+', '-', '*' and ':' in order.